The rule parser reports its results through the process-wide run state: the syntax-error status and the default target taken from the first explicit rule. Its tests have to reset that global around each case. The parser should hand these results back to its caller, so it can be used and tested on its own.

Today parseRules returns nothing. From the old tests, it sets runState().buildStatus to 1 after a syntax error. When no target was requested, it pushes the first target word of the first explicit-rule line onto runState().requestedTargets and clears runState().defaultTargetPending. That is why the tests reset runState() in SetUp and TearDown. The driver also seems to be dropping RunState, so the parser can no longer lean on it. I'll have parseRules return the status, 0 or 1, since the error is already reported and reading stops there. The parser will keep its own pending flag and an optional default target, exposed through defaultTarget(). An optional is the honest type here, because a file with only inference rules, or an explicit line with no target word, gives no default.

The caller then has to decide whether the default applies. It needs to check this against the driver, which should pick the default only when the command line names no targets. The test for "parses the whole file even when pass one failed" depended on a preset global status, so it goes away. The remaining tests should check that the status is 0 for empty input and 1 for a stray word. They should also check that defaultTarget is "b" or "c" where the first explicit line names one, and that it is empty for empty input and for files with only inference rules.